The heap figures only give a rough picture of memory use. We need exact running totals that follow each block as it is allocated, grown with realloc and freed, so that leaks and growth can be checked exactly rather than by loose bounds.

One nearby test looks at how the physical figure grows, and it uses loose bounds such as the upper limit of 3000000 on growth from many small allocations. That is fine for a system-level reading, but it cannot tell us whether a single block went missing. I want memory::ReadHeapFigures to report three exact running totals: a cumulative count of allocation calls, a count of live blocks, and the bytes in use. These have to be kept up to date on every malloc, realloc and free. Where those updates go in the allocation path still needs a look; it is probably more than one place.

Realloc is the awkward case. It should count as one more allocation call, but it must not add a live block, and bytes in use should rise by the growth. The test should pin this down. It mallocs 100 blocks of 40 bytes and reallocs one of them to 4000 bytes, then expects allocations to rise by exactly 101 and blocks by exactly 100. For bytes in use I only assert at least 99×40+4000, because rounding or overhead may add more. Once every block is freed, blocks and bytes in use must return exactly to where they started. A g_keep global holds on to the reallocated pointer so the compiler cannot drop the calls.